The ion-mobility scores let false identifications look good. `im_delta` uses the peak of the summed fragment mobilograms, so one interfered fragment can move it. It also rewards a decoy that has only one or two stray ions near the library value. The precursor scores reward a decoy too: it keeps its target's precursor m/z and mobility, so it finds the real precursor right at its library value. Sparse, jittery binning also makes the same peak look different from one fragment to the next. The mobility scores should separate targets from decoys instead of handing decoys good values.

Today `scoreIonMobility` adds all fragment mobilograms bin by bin and takes `FeatureScorer::mobilogramPeak` of that sum as the fragment mobility. A strong interfering ion in one fragment therefore controls the sum, and `im_delta` reports that ion's position. The pairwise cross-correlation uses the raw traces, and it counts a trace as having signal when any value differs from its first value. A slightly noisy flat background passes that test.

On the MS1 side, `im_ms1_delta` is the distance of the precursor's mobilogram peak from the library value. `im_ms1_fragment_delta` is the gap between the precursor peak and the fragment peak. Both help decoys. A decoy shares its target's precursor m/z and mobility, so its precursor trace peaks at the right place whenever the target is present. A false target co-isolated with a real peptide gets precursor–fragment agreement from that peptide. I am dropping `im_ms1_fragment_delta` entirely. I will keep `im_ms1_delta`, but only where the fragments themselves place a peak group; otherwise it gets `farthest`, the same worst value a NaN distance already gets. Whatever lists this score by name (feature sets, classifier inputs, tests) probably needs a look so nothing expects a score that is no longer written.

For the fragment mobility I considered weighting the sum, but a median of per-fragment peaks is simpler, and one interfered fragment cannot move it. Only fragments with real signal count. The test is that the trace's maximum exceeds three times its median bin, floored at zero, so flat or binned background and all-zero traces drop out. I also require at least `max(2, (n+1)/2)` fragments with signal; otherwise `fragment_im` is NaN and `distance` returns `farthest`. A single fragment can never place the group, so a decoy with one fragment on a stray ion cannot line up with the library by chance. With three fragments two are needed, and the median of two peaks is their average. This uses a `median` helper and a `NaN` constant, which I need to confirm exist in the file's scope.

Before any of this, each trace goes through a small (1, 2, 1) smoothing. The ends use only the neighbour that exists, and the weights are renormalised. This counters the few sampled points per ion and the jittered binning, which otherwise make one peak look different across fragments. The smoothed traces replace the raw ones in the pairwise coelution/shape loop too. The precursor trace is smoothed the same way before its peak is taken. The stricter `has_signal` also changes which pairs the existing rule scores as worst, which is consistent with its comment.

Edge cases: empty mobilograms give an empty smoothed vector, which `has_signal` rejects. When `fragment_mobilograms` is empty, `needed` is 2 and `fragment_im` is NaN. The existing length check on the MS1 mobilogram against the axis stays. The header comment for these scores needs rewriting: `im_delta` becomes the median-based definition with its worst value, `im_ms1_delta` gets its new condition, and `im_ms1_fragment_delta` goes.

Tests should pin these cases down:
- Two fragments at the library value with a third one far off gives a small `im_delta`.
- Only one fragment with signal gives the farthest value.
- A precursor at the library value with no fragment signal gives `im_ms1_delta` at its farthest.
- A flat background does not count as signal.

The test helper probably needs frames at several RTs, with ions of the same m/z adding up, so the peak group around the apex is scored from real spectra.